When an award-screen test fails on a combined check, the failure report does not say which condition failed. Checks like "the screen shows and has focus", "the award has unloaded and the quiz is visible", and "the design is shown and the screen is visible" are each one assertion. The award tests should report each condition separately. The pictures header they use has also been renamed, and they need to follow that rename so they still build.

In this test file three QVERIFY calls each join two conditions with &&. The first checks that registry.show(id) succeeds and that award.window() has a focus widget. The second checks that the award is no longer loaded and that the quiz screen is visible after "mnuExit". The third checks that shownIn(screen) equals design and that the screen is visible. If one of these fails, Qt prints the whole expression and I can't tell which half was false. That matters more now because the registry's show path is changing. It gains a stage, restores the focus each screen had when it was left, and fits a screen to the stage before loading it. In that setting, "shown but nothing focused" is a likely new failure, and it needs to be told apart from "show returned false". I'll split each check into consecutive QVERIFYs in the same order. The order still matters: registry.show(id) runs first, so the focus query still sees the screen after it has been shown. The split also matches what I'm doing in the other test files. Where a check already uses QVERIFY2 with a message, as with the long "A picture cannot be read" check, I'll leave it alone.

The other needed edit is the include. The picture helpers now live in "builtinpictures.h", so I'll switch "pictures.h" to that. I'll need to confirm that the names this test uses, such as comparable and mathCertificate, still come from that header.